When I try to upload a document for a new work that has no year or title yet, the window should not open a file picker. It should show "Upload gagal, silahkan lengkapi data" instead, because a document cannot be filed under a work that isn't identified yet.

The obligation work form already refuses to save without a year, a title and a kind, showing "Silahkan lengkapi data". For uploads, the test's name says an upload needs the year and the title, but nothing pins down what uploadWorkDocument1 does when the year is blank on an unsaved work. The upload handler probably goes straight to a file dialog, or it checks the fields only after a file is picked. Either way the user picks a file that can't be stored. The check should run before any dialog opens and show "Upload gagal, silahkan lengkapi data". The upload wording differs from the save message, so the user can tell which action failed.

The handler behind the upload button still needs a look. It should read workYear and workTitle up front and return early. In the test I set the kind to "Buku" so the kind is not what fails. Then I clear the year and confirm the button is visible. The test harness has no scripted answer for a file dialog, so if a dialog opens the test fails. The assertion also checks that exactly one message appears, and the existing check that no rows were written still follows.